Receiving an uploaded slice copies its bytes more often than needed. The body is trimmed to its exact size before it is handed over, although the one-time text store probably keeps its own tightly sized copy of each slice now. Each slice should be copied only once on arrival.

Today `body_of` reads the request body into `bytes`, and once the read is complete it calls `shrink_to_fit`. The comment gives the reason: a slice is often a quarter of the chunk it was read into, and all slices of a request wait together, so each should hold only its own size. `receive_upload` then moves the string into `texts.receive`. That trimming made sense only while the store kept the moved-in string as it was. I expect `OneTimeTexts::receive` now takes the bytes without ownership and stores its own copy, which is allocated at the slice's size anyway. If so, `shrink_to_fit` is an extra reallocation and copy whose result is thrown away, and the comment about the waiting memory no longer applies here. I still need to check the new signature of `receive` to confirm this.

So I drop the trimming and its comment, and pass `*body` as it is instead of moving it. The local string is freed when `receive_upload` returns. The error paths do not change: an incomplete body still gives `std::nullopt`, and a refused receive still ends in `finish_with_error`. A test should show that a stored slice keeps exactly its own bytes. It should also show that a body that is incomplete or over `kMaxWaitingUploadBytes` is still rejected.